The Modbus read/write host page sits in the main window with a fixed size, which is the dialog template cut down to 386 by 328 dialog units. Its register tabs do not grow with the page area. They should fill whatever space the main window gives the page. The host should also behave like the other plant pages instead of keeping its own base class.

Today ModbusAddressRW::Layout pins the page at 386 by 328 dialog units. That is the template's 386 by 373 less its OK/Cancel row. The tab control covers 372 by 318 of it, and the register parts are drawn inside that rectangle. When the main window's page area is larger, the tabs stay at template size. I want the layout to declare only the bar of tabs, 372 by 16 at 7,7, and to drop the fixed width and height. The register pages can then sit below the bar and take the rest of the page as it grows. Resizing the old tab control by hand is the other route, but the page layout would still report a fixed size. So the host would still not grow with the page area.

The plant pages (CModbusAddressSet, CAddInverterDlg, CModbusRWPart) are moving from ModbusPageBase onto Page, and the host should move with them in both the constructor and the header. I still need to check how the part views are placed under the bar. The tests should build the host view through the page host, as the main window does. They should also check that exactly one part is on screen after each tab selection, and that no unknown control ids are left on the host or the parts.